The main window still carries the whole program: it starts and closes the program, owns the document and reads its options from program-wide globals such as the confirm-deletions flag and a first-paint flag. The layout tests poke those globals directly and call handlers named after old form events. I want the program state owned by one application object, with the window reduced to its controls, layout and ticks. The layout tests should then set options through the application's settings and drive the window through its own layout, tick-refresh and paint steps, while checking the same behaviour as before.

Today the layout tests include the hints helper from the app folder and the program-state header. They set the global ConfirmDeletions, read the global FirstPaintDone, and call FormResize, FormActivate and FormPaint on a window held in a unique pointer, which is why the exposure wait passes win.get(). All of this follows from MainWindow being the program. Its header declares FormCreate, FormClose and exitProgram. It also reaches into Backup and OutlineView, and a global frmMainOutline points back at it. A test that only cares about where the outline view sits, or which tick is on, still pulls in that state.

With the window slimmed down to controls, menus and a connectCommands hook, plus a mayClose callback asked before closing, the program state moves to an application object. The settings test already builds one with std::make_unique<Application>(), takes win = &app->window() and calls app->start(). So in the layout test win is probably a plain pointer owned by the application, and the exposure wait takes win directly. The options live on app->settings(), so the activation test sets app->settings().confirmDeletions = false instead of the global. The first-paint flag becomes a question the window answers through firstPaintDone(), since only the window paints. I rename the event-style handlers to what they do: layOut for the resize rule, refreshTicks for activation, afterPaint for the paint hook. I could keep the old Form* names as thin wrappers, but that would keep the old event-handler picture alive. The hints helper is a GUI concern, so it moves under gui/common and both test files include it from there.

The behaviour the tests check stays the same. Activation refreshes only the confirm and hint ticks and leaves stay-on-top alone. The first paint applies the stay-on-top tick once, and later paints do not apply it again. With the option off, the first paint leaves an ordinary window. Stay-on-top keeps the same native window handle. The resize helper still resizes and then lays out, and offscreen windows have no frame, so the outer size and the client width are the same. One edge I must watch is that refreshTicks reads the confirm setting from the same settings object the test writes to. If the window held its own copy, the tick would not follow.

Beyond this file, the fixture in the shared GUI test support probably needs to construct the application and expose app and win. Every other caller of the removed globals and Form* names needs a look too. The tests should keep pinning the tick sets after activation, the one-shot topmost flag on the first paint, and the unchanged native window.